On Windows, amplitude files whose suffix differs only in case, such as "B_AMP.TXT" or "b_Amp.txt", are never paired with a reference file and never picked up when a folder is followed. The file system there treats those names as the same file. Matching should compare names the way the platform's file system does: ignoring case on Windows and staying exact elsewhere.

The pairing rule is stated as "_amp.txt" compared case-sensitively. The folder follower lists entries with QDir::CaseSensitive, and the ref-path tests pin capitals and mixed case as non-matches everywhere. That is right on POSIX but wrong on Windows. I want one per-platform answer that every caller asks, rather than scattering #ifdefs. The platform file_stamp sources already split Windows from POSIX, so a fileNameCase() returning Qt::CaseInsensitive or Qt::CaseSensitive belongs there. The follower then passes QDir::CaseSensitive only when the answer is case-sensitive, and its comment changes to match. The ref-path derivation itself probably also needs to compare the suffix with that sensitivity, and I still need to check it.

The tests should stop assuming one platform. When matching ignores case, "B_AMP.TXT" should derive "B_ref.txt" and "b_Amp.txt" should derive "b_ref.txt": the stem is kept and the lowercase "_ref.txt" replaces the suffix. When matching is exact, both should give an empty string. "run7_ref.txt" and the empty path stay non-matches either way.